The parallel series analyser only hands callers a per-window summary. The full multifractal spectrum of each window is computed and then thrown away: h(q) and tau(q) over the q grid, and the sampled f(alpha) curve. We need a way to get that spectrum for every window, in series order, alongside the usual result and progress callbacks. It must work the same with one thread or many. Degenerate windows should come back with h and tau marked as undefined rather than as bogus numbers. Existing callers that only want summaries must behave exactly as now and not pay for the extra data.

Analyse reads windows through a WindowFiller. With one thread it loops on a single slot: it calls AnalyseWindowFast with the thread-local FastWorkspace, then on_progress with a running count, then emit with MakeWindowResult. With more threads it runs a TBB pipeline. The parallel middle stage computes each slot's Summary with s.workspaces.local(), and a serial_in_order last stage reports progress as Number - 1 and emits. Only the SpectrumSummary ever leaves AnalyseWindowFast. The workspace already holds TauQ, AlfaGrid and FAlfaGrid afterwards, but h(q) is a local that is discarded once tau is formed.

So the workspace has to keep h(q) too, in a HurstQ array. The degenerate branch, where the smallest partition value is not positive, also has to fill HurstQ and TauQ with NaN, because it currently leaves them stale. The real trap is threading. The workspace is per thread, not per window, so by the time the in-order stage runs for a slot, that thread may already have overwritten its workspace with a later window. The spectrum therefore has to be copied into the slot inside the parallel stage, right after the analysis and on the same thread. I'll add a WindowSpectrum to Slot and a small helper that copies the four arrays out of the workspace.

I'd rather not change emit's signature for everyone. Copying four arrays per window is wasted work for callers who only want summaries, and existing code should keep compiling. So Analyse stays, a new AnalyseWithSpectrum takes an emit of (result, spectrum), and both forward to a private Run. Run takes an emit that receives a spectrum pointer plus a with_spectrum flag. The copy happens only when the flag is set, and the pointer is null otherwise, so Analyse's adapter ignores it. Sharing the analyse and hand-out steps as lambdas keeps the two paths from drifting apart.

While doing this, I'll make the single-thread loop use the slot too. It will set slot.Number by incrementing a read count, then call the same analyse and hand-out steps. The progress value stays the same: the old code reported the count before incrementing, and Number - 1 is that same value. The emitted number is still the incremented count. The workspace doc comment needs to say what it leaves behind, including the NaN and the 0.5/1.0 defaults for degenerate windows. The header needs WindowSpectrum, sized by kMomentCount and kAlfaCount, and <array>.

Tests should check several things. The spectra emitted by AnalyseWithSpectrum should match, window by window and in order, what AnalyseWindowFast leaves in a fresh workspace for the same values. They should be identical with one thread and with several, which catches any read of a reused workspace. A degenerate window should give NaN h and tau with grids of 0.5 and 1.0. Analyse's results and progress sequence should be unchanged, and the WindowResults from both entry points should agree.